The cross-track and along-track calculation is duplicated in two places, the great-circle navigator and the rhumb-line navigator. Each copy also carries its own private unit-clamping helper. Any fix to the math or to its rounding guards has to be made twice, and the two copies can drift apart. I want a single shared implementation that both navigators use, with identical results.

Today both RhumbNav::crossTrack and GcNav::crossTrack compute the courses A-B and A-D and an angular distance A-D, then run the same formula. The cross-track angle x is the asin of sin(dAD) times the sine of the course difference. The along-track angle comes from asin(sqrt(max(0, sin²d − sin²x)) / cos x) when cos x exceeds NAV_EPSILON and is 0 otherwise. Both angles are converted with NAV_NM_PER_RADIAN, and the along-track value is negated when the course difference, normalized to ±180, exceeds 90 degrees. The only real difference is how dAD is obtained: the great-circle version uses angularDistanceTo, and the rhumb version scales distanceTo by NAV_RAD_PER_NM. That step stays in each caller. Everything after it moves into one free function declared in the shared header, beside normalizeRadians. clampUnit becomes a public declaration there as well. Its two anonymous-namespace copies, and the empty namespace block left in the GcNav file, go away. The comments about rounding beyond ±1 and the abeam case go with the shared code.

The definitions probably belong in the shared math source file, which still needs a look. A test should confirm that both navigators return the same values as before. It should cover a point exactly abeam, where the root's argument rounds slightly negative. It should cover a point behind A, where the along-track value is negative, and a case where cos x is at or below NAV_EPSILON, where the along-track value is zero.